Login with the site fails when the server writes its cookie headers in a letter case other than "Set-Cookie", such as "set-cookie" or "SET-COOKIE". Header names are case-insensitive, so the login cookie should be found whatever the case. The silence time-out for the login and version check should also be settable, so a test can shorten it instead of waiting the full ten seconds.

MP_SetCookie takes the answer's headers from InfoReception::headers and uses myNTFCF::MG_nthField to take the third field split on the exact text "Set-Cookie:", which is whatever follows the second such line. It then cuts that at the first ";" and at the line end. Because the match is case-sensitive, a lower-case or upper-case header name is never counted and the login is lost. Lower-casing the whole header block would fix the match, but it would also change the cookie's value, and "userl=C" has to stay as sent. So only the header names should change. I plan to pass the headers through InfoDownloadSocket::MP_RegEX_SetCookie and then split on "set-cookie:". I still need to check that it rewrites only a name at the start of a line, one match per line, and leaves values and other text alone.

The rest should behave as before. A redirect's cookie line still counts first, interim 103 answers still say nothing, a login line cut by the close still fails, and text in a body still sets nothing. Tests should cover all-lower, all-caps, and mixed names across lines and across redirects. The file-local PageClientTimeOut constant becomes a Window1 member, still 10000 by default. Code here that used the constant must read the member instead. A test with a server that never answers should set the member to 300 and check that the socket's TimeOut follows it and that the login gives up.